Loading a database with many tables is slow when their table generation is switched on. Each table's menu entries are shown or hidden by scanning the whole shared menu list again, so the work grows with tables times menus. Turning generation on for all loaded tables should take a single pass over the menu list.

Right now `AGPTable::setTblGen` writes `kTblGen` and then calls `showTableMenus(tblName(), generate)`. That walks every entry in the shared menu list, compares table-type URLs, and compares the table part of chart URLs. `generateLoadedTables` calls this once for each loaded table, so the menu list gets walked once per table. I want a free function, `setTblGen`, that takes a vector of tables. It sets `kTblGen` on each one, collects their names, and makes one call to the set-based `showTableMenus` overload. The member function stays as it is for single tables.

The names go into a vector of `std::u16string` that lives for the whole call. The `unordered_set` of `string_view`s points into that vector, so the views must not outlive it. If the tables vector is empty, I still build an empty set and walk the menus once, which does nothing. Duplicate table names do no harm in a set. I also need to declare the function in the table header and include `unordered_set`.

A test should load several tables whose menus include both table entries and chart entries. After the batch call, exactly those tables' menus, and their charts' menus, should be shown. Menus for other tables should keep their previous visibility.